Moving items to the Trash from the cleanup window misbehaves in several ways. An item on another volume gets copied into the home Trash rather than going to a Trash on its own volume. A Trash folder the user cannot write to produces a vague error instead of naming the folder. Trashing or deleting a large tree stalls the interface until it finishes. Items should go to the current user's own Trash on their volume, and never into a per-user Trash folder on that volume that another account created. Failures should name the Trash folder at fault, and the window should stay responsive throughout.

Today moveItemToTrash checks SafePath::refusal and then lstats the item through missingItem. It makes sure the generic data location exists, because Qt otherwise trashes into the current folder, and then calls QFile::moveToTrash. If the file name that comes back is not absolute, it reports that the item "went to … instead". On failure it tries to recover an errno by comparing item.errorString() with qt_error_string for values 1 to 255. If none matches, it falls back to trashFailure with Qt's text. All of this rests on Qt's trash code. I don't control which Trash Qt picks for another volume, I can't vet a ".Trash-uid" folder that someone else made, and errors reach me only as text I have to reverse-map.

The cause is that the Trash logic is not ours. So I'm moving the Freedesktop Trash work into a FreedesktopTrash class, reached through FreedesktopTrash::ofCurrentUser(). It is probably built on fd-level primitives, like the AtomicFile that goes along with it. It can choose the volume's own Trash, refuse a foreign one, and report errno failures directly against the right path. That makes missingItem, errnoOfQtText and trashFailure dead code. The QDir, QFile, QFileInfo, QStandardPaths, cerrno and sys/stat includes go with them. moveItemToTrash shrinks to the refusal check plus one call, moveToTrash(SafePath::cleaned(path), SafePath::Links::follow).

The Links::follow choice needs care. Deleting already lets the user's own symlinks above the item resolve. Trashing should treat those parent links the same way so both actions agree on what "the item" is. I still need to confirm that follow applies only to ancestors and that the final component itself is moved, not its target. The item's existence check now has to live inside FreedesktopTrash, so its missing-file error should still come out as a file errno error for the path.

The second problem is responsiveness. run awaits the size calculation and then removes on the calling thread. For a tree of many files, either removeItem or trashing across volumes (which means copying) can block for a long time. I'll run the removal through QtConcurrent::run on backgroundPool() and co_await the QFuture through QCoroFuture. The lambda captures deleting and path by value, so the coroutine's locals aren't touched from the worker. Both removeItem and moveItemToTrash must then be safe off the main thread. onMainThread already exists for anything that needs the main thread, and I should check that neither path depends on main-thread-only state. Moving the removal off the calling thread could also change the order of progress updates, which still needs a look.

Other pieces change along with this. The helper's privileged removal with "moveToTrash" should probably share the same Trash code. Its tests need private mounts to give items a volume of their own.

Tests should pin down three things. First, a read-only Trash/files folder fails the item with the exact message naming that folder, and leaves both the item and Trash/info untouched. Second, on a separate small volume, an unprivileged user's item ends up in a freshly made .Trash-uid that the user owns. Third, when a .Trash-uid made by another account is already there, the item fails and nothing is written into that folder. The existing test of trashing an app bundle into dataHome/Trash/files should keep passing.